The forward-management tests, along with the widget and edit-dialog sources around them, no longer match the project's formatting rules. Many lines run past the narrower line limit we now use, and switch case labels sit flush with their `switch` instead of indented beneath it. A formatting check would flag these files, and every later edit to them would pick up unrelated whitespace churn. The sources should be brought into line with the formatter's current output. Nothing that any test checks, and no runtime behaviour, may change. This is a layout-only cleanup.

Today the test file for the forward page has many lines that go past the column limit. They include a `QCOMPARE` on `comboBoxDomain`'s current text, the long `QString(...).arg(port)` expectations for `create_forward` and `modify_forward`, several `whenDialog<InformationDialog>` lambdas written on one line, the `put accounts` cloud command, and the `QTest::newRow` rows in the status-column data table. These rows pack a label, a bandwidth choice, a JSON report, the ping text, the channel count and the tooltip onto one or two long lines. The sibling sources have the same kind of overflow: `connect` calls, the `_addAction` line for `actCName`, `publicAddress`, `reload`, and the `offered` lambda in `_chooseProtocol`. The `switch` statements in `execCreate` and `_loadRegions` keep every case but the `KIND_WEBSITE` one in `_loadRegions` on one line with its statement, with the labels not indented.

The cause is style drift, not a bug. The code was laid out under wider rules, and the formatter configuration has probably been tightened since, with a smaller column limit and indented case labels. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would drift again at the next automatic run.

In this file that means a few specific things. Each long `QString` expectation breaks after the `=`, and the `QString(` constructor and `.arg(port)` continuation are re-indented under it. Long dialog lambdas move onto a continuation line. `m_page->updateStatus(report(...))` breaks after the opening parenthesis. The newRow chains put each trailing `<< "..."` operand on its own line. That layout looks busier than the old packed rows, but it is what the formatter emits for a chain of string-literal operands. Fighting it with manual alignment or suppression comments would leave a spot that has to be defended forever.

The edge case that needs care is string literals. The formatter may split one long literal into two adjacent literals, as happens with the `put accounts` command ending in `"prefixes": ` and `"[]}"`, and with the `host_custom` value in the edit-dialog test. Adjacent literals concatenate at compile time, so the JSON text stays byte-for-byte identical. I still have to check that every split falls between characters and never inside an escape sequence. I also have to check that no space is lost or gained where a literal is cut, because `jsonObject` parsing and the `create_forward`/`modify_forward` comparisons depend on exact content. The Chinese question and status strings, such as "传输忙", "连接中" and "无流量", only move; their text stays the same.

Other files need the same pass so the whole tree is consistent. The edit-dialog test gets its long `cloud().command` and `startsWith` chain wrapped. `ForwardManageWidget` gets its long expressions wrapped. `ForwardEditDialog` gets its switches expanded to one statement per line, with the case labels indented. The `default: break;` branch in `_loadRegions` has to come through unchanged in meaning, and the ternary chain choosing `radioProtocol1` or `radioProtocol2` must keep its order.

There is no new test to write, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before. That covers the create and edit parameter expectations, the delete confirmation rows, every `statusColumns` row including "later entry wins" and the non-object entries, the escaped CNAME text, and the prefix-registration flow. Alongside it, a formatter check run over these files should report no differences.